Temperature units are handled two ways: as the typed unit and as bare integers (0 for Celsius, 1 for Fahrenheit). The int-based symbol and conversion helpers duplicate the typed ones, and any other integer is silently read as Celsius. Callers should go through the typed unit only.

The Temperature namespace keeps a typed pair, Symbol(TTempUnit) and ConvertTo(TTempUnit, double). Beside it sits a parallel int pair, UnitSymbol(int) and ConvertTo(int, double), which compare against the int constant Fahrenheit. Any value other than Fahrenheit falls through to the Celsius branch. TMeasureTable copies these int constants and passes int tempUnit through ConvertTo, DisplayValue, DisplayValueOfCode, AppendReading, AppendCells and ConvertAll. The importer turns option->TempUnit() back into an int before passing it on. I am dropping the int overloads and constants rather than keeping them as thin wrappers. As long as they exist, new code can keep passing raw integers.

TMeasureTable keeps its Celsius and Fahrenheit names, now typed as TTempUnit, so comparisons such as tempUnit != Fahrenheit still compile. Its header has to include the temperature header for that. TImporter and DeviceCommon::TDeviceRun take TTempUnit, and the importer passes option->TempUnit() straight through. TfrmConfig's radio handler can pick a unit and call ConvertTo instead of branching. Other callers that pass int still need a look. Tests should confirm that ConvertTo for each unit matches C2F and F2C, and that DisplayValue results for stored "℃" and "℉" readings stay the same as before.